The benchmarks for the transit form each repeat the same setup and teardown. They bind a filled order, skip with an error when the plug-in is missing, run the measured work and process Qt events on every iteration, then unbind the blank and finalize the plug-in. Three benchmarks carry this block almost word for word, so a fix to the setup or cleanup has to be made three times and the copies can drift apart. The harness should be written once and each benchmark should state only the work it measures, with timings and behaviour unchanged.

Right now BM_BindFilledTransitOrder, BM_RefreshFilledTransitOrder and BM_TalkInfoOnATick each do the same steps. They call BindFilledOrder to get a form and blank. On a null form they call SkipWithError("no plug-in") and return. They loop over the state, doing their own step and then QCoreApplication::processEvents(). At the end they call form->SetBlank(nullptr) and PT_Finalize(nullptr). Only the body of the loop differs. The bind benchmark pauses timing while unbinding and resumes it before rebinding. The refresh benchmark calls RefreshView. The tick benchmark bumps a seconds counter on the blank and calls UpdateTalkInfo.

I want one function template, OnFilledOrder, that owns the setup, the skip, the loop with processEvents, and the teardown. It takes the per-iteration step as a callable. The step has to receive the benchmark::State, because the bind benchmark calls PauseTiming and ResumeTiming inside the iteration. It also receives the form and the blank by reference. A template parameter lets each lambda inline with no std::function indirection. I chose a plain helper function over a benchmark fixture class because BindFilledOrder already hands back raw pointers and the teardown is two calls. A fixture would move setup into SetUp and TearDown, and the skip path would be clumsier there.

Some details need care. The tick benchmark keeps its counter, starting at 125 and pre-incremented each iteration, outside the lambda and captures it by reference, so its values stay the same. The early return on a null form still skips PT_Finalize, as it does today, so the skip path does not change. References are only formed after the null check, so passing *form and *blank is fine. BindFilledOrder probably always sets the blank when it returns a form, but I should confirm that before dereferencing it.

No other code needs to change. The benchmark names and their registrations with kMicrosecond stay as they are. The real check is that the benchmarks still build and report comparable numbers. The bind benchmark must still leave the unbind out of the measured time. Without the plug-in, each benchmark must still skip with the same message.